When a theme's selection flags are stored, the version they are stamped with is read from disk at the moment of storing. If another program rewrote the shapefile after the records were read, the flags claim to number the new files when they actually number the old ones. The flags should carry the version of the data they were worked out from, and selections that mix records from two versions should be treated as numbering no files at all.

Today setSelFlags takes io and programFolder and stamps t.SelVersion with themeFilesVersion, taken after the procedure has already read the records. Its comment assumes nothing changed in between, because the procedure began by re-reading any file changed on disk. That assumption does not hold when another program writes the files during a walk or a layer search. The stored version then points at files the flags do not describe, and later checks such as selFlagsNumber pass when they should fail. The fix is to have the caller pass the version it actually read: a walk's report.version, the searched layer's version through foundIn, or themeFilesVersion taken before the counting in Sel_Mask. I considered keeping the io-based signature and reading the version earlier inside it, but only the caller knows when it read.

Flags are also often built from numbers found in different places: a kept selection, corner features from the map layer, new records. I want jointVersion to return the version only when both sides agree, and otherwise an empty version, so the mixed flags match no files. keptWith does the same using the theme's current flags. After storing, callers should run followDisk and drop the selection if the files have moved on. Tests should pin down that a rewrite between reading and storing leaves a version that does not match the new files, and that empty flags still store an empty version.